The synchronous OAuth data fetcher currently blocks the calling thread for the whole exchange. If a provider answers very slowly, for example a byte at a time, the main thread freezes: queued main-queue work never runs and the interface hangs. The exchange also has no overall limit, so a trickling provider can hold the caller for as long as it keeps sending. The wanted outcome is that the interface keeps turning during a synchronous fetch, and that the whole exchange ends by a deadline. Past that deadline it should fail with NSURLErrorTimedOut.

Today fetchDataWithRequest_delegate_didFinishSelector_didFailSelector prepares the request and then calls NSURLConnection::sendSynchronousRequest_returningResponse_error. That call blocks the thread until the connection finishes. Nothing else on the thread's run loop gets a turn, and no deadline covers the whole reply. A per-read socket timeout would not help either, because a drip resets it with every byte.

I'll keep the method synchronous for its caller but drive the connection myself. I'll make a connection with a small private collector delegate that gathers the response, the data and any error. I'll schedule it on the current NSRunLoop in common modes, start it, and spin the loop with runUntil until the collector reports done or the deadline passes. If the deadline passes, I cancel the connection and set an NSURLErrorTimedOut error, so the existing fail path reports it. Data counts only when there is no error. A connection that cannot be created leaves the response, data and error empty, which the existing code already routes to failure.

The deadline needs a process-wide setting with a default, so tests can shorten it. I'll make it atomic, since fetchers may run on several threads. The header comment needs updating to describe the new behaviour.

The test should use a provider that drips one byte every 200 ms under a 0.5 s timeout. It should queue a block on the main queue before the fetch and check that it ran. It should check that exactly one failure was heard, with NSURLErrorTimedOut, and that the ticket did not succeed. It must restore the default timeout afterwards.